Finding missing anchors is slower than it should be on large sites, where pages hold many fragment links, often many in a row to the same target. For every fragment, the check of whether its target is a page whose anchors are known (an HTML page that link finding read and could parse) runs again, even when the previous fragment named the same target. Fragments that point at pages we do not check still pay that cost each time. I want that check done once per run of fragments to the same target. The set of reported broken anchors must not change.

Today `fragmentTarget` does everything for one fragment. It resolves the fragment either to the page itself or to the target of the page's URL record. It drops records that no longer line up with `kept.records`, external links, and records with no target. Then it `dynamic_cast`s the result to `EHtmlNode` and rejects anything that is not HTML, was not link-found, or is in `unreadable_`. `findMissingAnchors` calls it for every kept fragment. Its `lastTarget`/`lastAsked` cache only saves the `asked` map lookup. The cast and the `unreadable_` set lookup still happen every time. When the target fails the check, `fragmentTarget` returns null, the cache is left alone, and the next fragment to the same unchecked node repeats the whole check.

The fix is to split the function where the cost changes. `fragmentNode` does the cheap part: it resolves to an `ENode*`, returns the page for `kSamePage`, and returns null for stale or out-of-range records and for external links. For everything else it returns `url.target`, which may itself be null, so the separate `!url.target` test is no longer needed. `checkedPage` takes that node and does the cast and the readability checks. In `findMissingAnchors` I key the cache on the raw node instead of the checked page. `checkedPage` then runs only when the node changes. An unchecked node also gets cached, as a null `lastAsked`, and the push is guarded on it. I could have kept one function and cached its result, but then a null result could not tell "no node" apart from "node not checked". That would leave the repeated-unchecked case uncached. Splitting keeps those two meanings apart.

Edge cases. `lastNode` starts null, and a null node never reaches the comparison because of the `continue`, so the first real node always computes. Same-page fragments resolve to `&page`, so a run of those on one page also caches. Caching by node assumes `checkedPage` gives the same answer for a node throughout the loop. Nothing in the loop touches `unreadable_` or the link-found state, so that probably holds, but it is worth a glance. Records made stale by a fix still return null before any cast, as before.

`brokenAnchors` keeps its per-fragment shape. It calls `fragmentNode` and, when that is non-null, `checkedPage`, with no cache. That path is per page and not the hot loop. The header's private declarations and their comments need to change to describe the two functions.

Tests should show that broken anchors come out the same. The inputs should interleave fragments to checked HTML pages with fragments to non-HTML or unreadable nodes, and cover same-page fragments, external links, records with a null target, and pages whose records changed after a fix. One case should have consecutive fragments to an unchecked node followed by a checked one, to show the null cache entry does not swallow later valid fragments.